Two problems in the main window. First, "Move to…" on a link opens its folder menu in the middle of the window, far from the link that was clicked. The menu has no title, so it is not clear what picking a folder will do. The menu should open where the user is looking: at the pointer when it is on the tile or the command comes from a search result, otherwise on the tile. It should start with a "Move to folder" heading. Second, when a save fails, the command keeps the change in memory but skips the page refresh. The screen then disagrees with what the program holds. For example, a new folder that is not visible still makes its name count as "already in use". After a failed save, the page should show the kept change, just as it does after a save that works.

Right now `on_move_link` builds a `QMenu` and runs `menu.exec(mapToGlobal(rect().center()))`. That places it at the window's centre however the command was started. The link canvas and the search grid both emit `move_to_requested(id)` without a position. So the window has to work out an anchor from state it already has: the tile for that id from `link_canvas->tile(id)`, and `QCursor::pos()`. I'll put this in a helper, `_move_menu_anchor(link_id)`. If the pointer is inside the tile, or the request comes from the search page where no folder tile is on screen, it returns the pointer. Otherwise it returns the tile's centre in global coordinates. A keyboard-started move with the pointer elsewhere then lands on the tile and not under an unrelated pointer. Probably I also need a fallback to the old window centre when no tile exists and no pointer position makes sense.

For the heading, `addSection` would be the obvious choice, but the menu's style sheet drops a section's text. So I'll use a `QWidgetAction` whose default widget is a `QLabel` with the `fieldLabel` object name, and disable the action. I'll also set the action's own text to the label's text, so code and tests that read `actions()` still see "Move to folder". Because the heading is now the first action, the `move_link` test's list of seen entries gains that string in front. The targets map only holds folder actions, so picking the heading, or nothing, still falls through to "no move".

The new test `move_menu_at_tile_or_pointer` opens a window with one folder and one link at the desktop level. It sets the cursor and checks `QCursor::pos()` equals the set position first, because a platform that ignores `setPos` would make the pointer cases meaningless. It then captures the menu's position and first action text through `when_modal`. There are three rows: pointer on the tile gives the pointer, pointer elsewhere gives the tile centre, and a search result gives the pointer even with the pointer off any tile. The check compares `menu->pos()` exactly. Near a screen edge Qt may shift the menu, so the pointer I pick is a small offset into the tile, or a point a third of the way down the window.

The save-failure behaviour comes from early returns. `on_add_link`, `on_delete_link`, `on_new_category` and `on_delete_category` return after `_report_save_failure`. `on_edit_link`, `on_move_link` and `on_rename_category` return when `_save_links_or_warn()` fails. In every case the model is already mutated, so skipping the refresh only makes the view lie. The other route, rolling back the in-memory change, conflicts with the existing promise in `failed_save_is_told_and_kept` that the next good save writes the failed change too. So I'll keep the memory state and refresh either way. Import merge gets the same treatment: it refreshes the desktop, and the folder view if one is open, before returning.

`failed_save_is_told_and_kept` then changes from "stops before its refresh" to per-command checks of what is on screen:
- add link: the added link has a tile.
- edit link: the tile's tooltip contains "Edited".
- move or delete: `l1` is gone and `l2` is still there.
- new folder: "Third" appears in the folder grid.
- rename: the title label reads "Renamed" and the grid shows it.
- delete folder: the desktop page is current and "Folder" is gone.

Folder grid item texts may carry extra lines after the name, so the lookup matches the exact name or the name followed by a newline. The "told once" and file-unchanged checks stay as they are.